The parameter-setup test for a host that refuses a parameter declaration is too weak. It only checks how many parameters the host ended up holding. It never checks whether the effect kept calling add_param after the refusal. It also tries only a few refusal positions, and only one of them with more than one error code.

I want the test to show three things for refusals at several points through the eighteen parameters and for several error codes: the effect makes no further declarations after the refusal, it returns the host's code unchanged, and it leaves out_data's num_params untouched.

Right now the test asks the harness to refuse a parameter with RefuseParamAt. It does this at position 5 for three codes (out-of-memory, -1 and 517), then at positions 1 and 18 with -3. Each time it checks the returned code, ParamCount() and that num_params stays 77. ParamCount only counts what the host accepted. So if the effect ignored the error and kept declaring, the count could look the same, depending on how the harness treats later calls after a refusal, which I'd still need to look at. The claim "stops at the first refusal" is therefore not really pinned down.

I'll put a small watcher in front of the host's add_param. I save the original pointer from InData().inter.add_param, count every call, and return the chosen code only on the chosen call. Every other call goes through to the host. I could instead extend the harness so it reports how many calls came after a refusal, but wrapping the callback keeps the check inside this test. It is also the same pattern another test file uses to watch handle callbacks, and those wrappers are being given PF_CALL. My function needs PF_CALL too so its type matches the add_param pointer.

The counting works like this. The refused call is itself counted, so a refusal at call N should leave exactly N calls. ParamCount should also be N: the input layer plus the N−1 parameters accepted before the refusal. I'll run positions 1, 5, 7, 13, 17 and 18 against each of the three codes. That covers the first, the last, the one just before the last, and some in the middle. A SCOPED_TRACE naming the code and position will make any failure readable.

The watcher state is a global, so I reset it completely on every iteration. Otherwise a count left over from the previous host would leak into the next one. I'll keep one case that still goes through RefuseParamAt, refusing the fifth with -3. It checks that the harness's own refusal path still works, that four parameters are declared, and that Param(4) is named "Width".